When a fill value doesn't suit a frame's sample type, the refusal message always names the setting "--fill". That is the CLI's word. Other front ends name the setting differently; the Python-style binding calls it "fill". Each front end should name the setting its own way in these messages. The wording of the rest of the message, the rules and the ranges should stay exactly as they are.

Today fillRefusal builds its message with "--fill" baked into both branches. One branch says NaN needs float32 samples. The other says a value is not a sample of the type and gives its range, plus ", whole numbers" for integer types. The binding's shiftOptionsFor works around this by running a text replace of "--fill" with "fill" on the result. That is brittle, and any other front end, such as the calibrated-apply path, is stuck with the CLI name. I'll have the caller pass the setting name as a third parameter and put it first in the argument list, which shifts the other placeholders up by one. Threading the name through is cleaner than more string surgery after the fact.

Every caller has to change. The binding passes "fill" and drops its replace. The colour-image and frame refusal checks pass apply.fillSetting, so CalibratedApply gains that field and calibratedApply takes it. The header comment should mention the setting argument. Tests should pin both wordings: NaN on a non-float32 type, and an out-of-range or fractional value on an integer type. Each should be checked with "--fill" and with "fill", and the numeric formatting should stay unchanged.